Custom maps chosen in the main menu's file dialog only start if the file lies inside the game folder. Any other choice is refused silently, with just a log line. The player should be able to play a map file they picked from anywhere. When a mission, the tutorial or a custom map is refused, the player should see the reason in an error box.

Today CMainMenu::StartMap does two jobs. It sets g_NextMapPath through SetNextMapPath and then starts "game_map". SetNextMapPath only accepts paths under "maps/" that content may name. HandleCustomMap therefore makes the picked file relative to the game folder and gives up with a LogPrintf when that fails. A picked file is the player's own choice, so it should not face the content rules. Content-named paths (pack missions, the tutorial) should keep those rules, and now also have symbolic links resolved to stay inside maps/.

I will split the method. StartMap(mapPath, missionIndex, caption) checks the path with SetNextMapPath, asking for the problem. On refusal it calls ShowMapRefusal under the given caption ("Start game", "Tutorial") and returns false. StartNextMap(missionIndex) does the rest: it checks g_EntityManager, starts the map, handles the campaign bookkeeping and lets the menu remove itself. HandleCustomMap instead calls SetPickedMapPath. That function probably still refuses a non-regular file or an over-long path. On refusal HandleCustomMap shows the reason under "Custom map"; otherwise it calls StartNextMap(kOutsideThePack), which forgets the campaign as before. Tests should cover a picked map outside the folder starting, and a refused pack path showing its reason while leaving the campaign and g_NextMapPath unchanged.